Two gaps remain. A label document or settings file can be saved larger than the size cap that opening it accepts, so the user ends up with a file they cannot reopen. Separately, an XML file of many tiny elements under the byte cap can build an enormous tree. Saving should refuse such text and say why. Loading should refuse over-large node counts, naming the file.

Today this file only offers refusals for opening: `RefuseOversizedFile` reports a file or inflated entry over a limit, and `CheckFileSize` uses it. There is nothing to tell a user why a save was declined. There is also no way to report that a parsed XML document held too many nodes. The label data currently saves with `root.SaveToFile`, which writes whatever size results. The XML loader collapses every parse failure into a generic "parse failed" message. I am adding two helpers in the same style as the others: show a Japanese message with the native-separator path and the limit, and always return false. `RefuseOversizedSave` takes the file name and limit and reuses `LimitText`. `RefuseTooManyElements` takes only the file name and formats `XmlElementLimit` directly, since that cap is a fixed constant rather than a setting.

Beyond this file, the header needs the declarations and the constant. The save path probably has to build the text in memory first, compare it with `LabelFileLimit()`, and only then write. The XML stream loader needs the file name passed in so that a parse stopped by `OverElementLimit` names the file. A test should feed a document of exactly one node over the cap and expect refusal with the file named. The existing out-of-memory test has to shrink its element count below the cap so it still exercises memory exhaustion.